Two graphic widgets, the molecule view and the equation view, each carry their own copy of the same behaviour: a typed change repaints at once but its film-strip thumbnail is rebuilt only after typing pauses. That behaviour should live once, in the shared graphic base, so any graphic can have it and it can be tested in one place.

Right now MolvaneWidget and PelmirWidget each own a QTimer set up in their constructors with thumbnailDelayMs of 400. Each has a showChange that repaints and emits needUpdate, then restarts the timer, or calls updateAll at once when its cache's thumbnails switch is off. Each also has a refreshThumbnail and a pair of undo/redo overrides that only forward to RyGraphicBase. The only real difference between the two is which cache they read, MvCaches or PmCaches.

I'll move the timer, showChange, refreshThumbnail, thumbnailPending and the constant into RyGraphicBase, including <QTimer> in its header. The cache check becomes a protected virtual, thumbnailsWait, which defaults to true, and each subclass overrides it to return its own cache flag. A flag setter would have to be kept in step with the caches, and the virtual avoids that. The forwarding undo/redo overrides can go. A test subclass that overrides thumbnailsWait should check both cases. With one change or a burst of five, the thumbnail has to stay pending until the timer fires. With waiting off, it must be rebuilt at once and nothing should stay pending.